The compare window tests, and several sibling test files, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "app/compare_support.h" sits before "app/compare_frame.h", and the engine and win headers are scattered among the app ones. Some lines also run past the column limit, among them the loop that collects tab captions and the INSTANTIATE_TEST_SUITE_P for the recursion cases. The goal is for these files to look as the project's formatter would leave them, so that later diffs show only real changes. Test behaviour should not change.

In this test file the includes list "app/compare_support.h" ahead of "app/compare_frame.h". "engine/hash_file.h" and "win/long_name.h" sit in the middle of the app headers, and "win/handle.h" comes before "ui/text.h". The fix is to put them in plain alphabetical order by path, as the formatter's include sorting would. I keep the same set of headers and only reorder them. In a sibling file a duplicated "core/checksum_list.h" include collapses to one as part of the same sort. Reordering should be harmless as long as none of these headers depends on being included after another. Each header probably includes what it needs, but any build failure from the new order would expose a missing include worth fixing in that header.

The TabCaptions loop is written on one line that is too long. It becomes a for statement whose body goes on the next line. The recursion instantiation keeps the same FolderCase values: the flat case lists list1.crc and zz.crc, and the recursive case adds list2.md5, list3.crc and list4.crc. Its name generator still returns "Recursive" or "Flat". I reflow it in the formatter's style, with the arguments on a new indented line and the lambda on one line. I don't hand-tune anything beyond what the formatter would produce, because the point is that rerunning it leaves the file unchanged.

The other test files get the same treatment. That means sorting their includes, wrapping long expectations and realigning trailing comments. No test logic changes, so the check is that the suite builds and every test still runs and passes under the same names. In particular the parameterized suite names Recursion/…/Flat and Recursive must stay the same.